When a port is closed or reopened, or a new handler takes over, the modem keeps unsolicited lines it held from earlier reads. It later replays them as if they came from the current connection. Consumers need a way to tell that text they kept from a channel belongs to a connection that is gone, so they can drop it.

Today a top record carries Data, Transferred, Shown, Released and its Channel, and nothing says which "life" of the channel the text came from. DeleteChannel(nil) cuts channel 0's buffers and marks both records Released, but a consumer such as the DECT modem keeps heldIndications_ across that and cannot see that the channel was reset. A boolean or a counter per record would not do. Released is set again and again, and a per-record counter could repeat once a record is freed and its slot reused. So I give each record an Era number taken from one global counter, and no other record has ever had it. Every new record gets a fresh value, and DeleteChannel(nil) gives both channel-0 records fresh values. The public ChannelEra(Channel) reads the era of the received-side record through LookupChannel.

The modem then stores heldEra_ with what it holds and drops held lines when the era it reads differs. A test should check two things. First, two fresh channels get distinct eras. Second, channel 0's era changes after DeleteChannel(nil) and stays the same across ordinary receives. Whether deleting other channels needs the same bump probably doesn't matter, since their records are freed; that still deserves a look.